Every placement and removal currently works out a full tag position (frame plus the tag's place within that frame), and the movie model keeps that position per character just to decide whether a removal may be written. That extra bookkeeping is paid on the most frequent tags. I want it dropped, with the same decisions about which removals are written, so encoding stays lean.

Right now `PlaceOnFrame` and `RemoveFromFrame` take `frame.NextPosition()`, a `TagPosition` of frame index and tag count. `RecordPlacement` stores it alongside the placement number in `m_latestPlacement`, and `RemovablePlacement` rejects a removal whose position comes before the latest placement's. The within-frame index never decides anything, though. Tags are only appended, so a removal in the placement's own frame always gets a larger index than the placement and passes. Only the frame matters, and the placement already records its frame. So I can pass `frame.Index()` throughout and shrink `m_latestPlacement` to plain placement numbers. Then `TagPosition` and `NextPosition` can go, but other users of them still need a look.

One edge case changes shape. Before, a never-placed identifier inside the table held `{kNoPlacement, {}}`, and its default position let the check fall through to returning `kNoPlacement`. Now `RemovablePlacement` has to test for `kNoPlacement` before indexing `m_placements`. Tests should pin down four cases. A removal in the same frame after a placement is written. One in an earlier frame is skipped. So are one for an identifier beyond the table and one for an identifier inside the table that was never placed.